When the second landmark stage of the DAN v2 inference cannot be read or is refused, the error that reaches the user is hard to act on. It does not say which network file is at fault. When it comes from OpenCV, it carries OpenCV's own prefix about source location and may end in a stray line break. A failed second-stage configuration surfaces as a bare reason with no context. The messages should name the network they are about, read cleanly without the OpenCV location noise, and state what failed, so that a damaged or unsupported model file can be identified from the log alone.

Today, when the constructor reads the two stages, it extracts their bytes from resources and hands them to load. A failure while reading net1, while reading resolution1, or in checkSecondStage is caught, stored as e.what() in net1Failure or resolution1Failure, and logged as a WARNING. Later, inferROI checks these with CHECK when the second stage is actually needed. The stored text is whatever the exception produced. For a cv::Exception that includes the "OpenCV(...)" header with file and line up to ": error: ", and ends in a line break. The network's own refusal text does not say which file it came from, because the net has no name. The resolution CHECK streams only resolution1Failure, so the fatal line has no subject.

The core library now offers exceptionText(e). For a cv::Exception whose text starts with "OpenCV(", it strips everything through ": error: ". For any exception it drops trailing CR/LF. currentExceptionText already builds on it. Other call sites are moving to it too: the LOD writer, the resource policy, and runWithExitCodes. So here I include core/exception_text.h and replace each e.what() in the five catch blocks with vantor::exceptionText(e). I use the function rather than currentExceptionText because I already hold the caught reference, and the explicit call reads better.

For naming, dnn::Net gains setName. Refusals from read() and checkFor() then read "Network file <name>: layer ...". read(path) sets the path itself, so the file-path load overload needs nothing. The buffer path does need it. In the constructor I call net0.setName(stage0) and net1.setName(stage1) before load, so that the read inside load already names them. The name must be the resource name the user configured, not something derived. Other buffer readers (readNetworkFromBuffer, readNetwork, FaceDetectorCNN) get the same treatment. Whether load(const std::string&, std::istream&, ...) is also called from elsewhere with unnamed nets still needs a look.

I also give the resolution CHECK in inferROI a leading phrase, "The second landmark stage's configuration could not be read: ". That makes it consistent with the two neighbouring checks, which already say what failed. One edge case is a non-OpenCV exception whose text happens to begin with "OpenCV(". exceptionText only strips when a dynamic_cast to cv::Exception succeeds, so such text is kept. Another is a cv::Exception without ": error: ", which keeps its whole text minus line breaks. The first-stage failures are not caught here, so they propagate unchanged to whoever catches them.

A test should load a DAN v2 model whose second stage is corrupt, ask for the second stage, and assert two things about the fatal message. It names the stage1 resource, and it contains neither "OpenCV(" nor a trailing newline. A second test should break the stage1 config and expect the new configuration prefix. A unit test of exceptionText on a cv::Exception should pin the stripping.